Several source and test files have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Initializer tables and trailing comments are hand-aligned differently from the tool's output. Running the formatter therefore produces unrelated churn in any file someone touches. Bring these files into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this export test, the InfoRows initializer is laid out in three columns with hand-chosen padding. That padding does not match the column alignment the formatter computes from the widest entry in each column. In EveryNameIsListed, the loop that pushes 6000 "Fn" names is split over two lines even though it fits on one. The formatter's style probably allows short single-statement loop bodies on the header line. The other files show the same pattern in both directions. Over-long calls such as the imports test's AddImport lines get wrapped, and the already-wrapped diagnostics messages in ReadSections get rewrapped. Short if-statements get joined. Trailing comments in the pattern tests are realigned. So the cause is running the formatter, not a style choice made file by file. I am accepting its output as-is rather than tuning the configuration to keep the old hand layout. A hand layout would just drift again.

The edge case to watch is semantic. The reflowed code must stay token-for-token the same. String literals split by the formatter, like the full-width-blank pattern, must stay adjacent literals that concatenate to the same bytes. The Chinese row labels and hex values in InfoRows must be unchanged in content and order, because the test compares the rows for exact equality. No new test is needed. The existing suites passing unchanged pins down that nothing but whitespace moved, and a formatter check over these files should come back clean.